When a user types into a field of the results panel, such as the station description, and then runs a plan command from the main frame without pressing Enter first, the command works on the old plan values. What was typed is ignored or lost. Plan commands should always see what the user has typed into the active view's results panel, whether or not Enter was pressed.

Today GetCurrentPlan only returns the active document's records.plan, or g_testPlan when no timer document is active. The results panel writes its fields into the plan only when the user presses Enter, so a plan command reached through the main frame reads stale values. GetCurrentPlan is the single place those commands go through to get the plan. So I'll have it look up the active child as a CTimerFrame, take its view as a CTimerView, and call StoreResultsPanel before it returns the document's plan. Putting this in that one accessor, rather than in each command handler, covers every plan command at once. Both dynamic_casts have to tolerate a null result, because the active child may not be a timer frame or may hold some other view. In those cases I just return the plan without storing anything.

The catch is that OnUpdateUnit also calls GetCurrentPlan, and update-UI handlers run every time the menus are refreshed. Storing the panel from there would commit half-typed text as a side effect of idle processing. So that handler should read the unit system straight from the active document or g_testPlan. Other update-UI callers of GetCurrentPlan probably need the same check. The test should change a description field with ChangeValue, with no Enter, and expect GetCurrentPlan()->station to read "BAY 7".